The jurisdiction country-code test file, and a few neighbouring sources, do not match the project's automatic formatting. The header under test sits alone above the gtest include instead of in the project-include group, the country case table packs three entries per line in hand-padded columns, and `PrintTo` is a single over-long line. Running the formatter therefore rewrites these files and produces noisy diffs in unrelated work. The goal is for these files to come out unchanged under the formatter, with no change to what the tests check or how they are named.

Today the test includes `common/jurisdiction/Loc.h` first, on its own, then gtest, the standard headers, and `support/TestNames.h`. The `kCountryCases` table lists 27 cases three to a row with manual padding. `PrintTo` for `CountryCase` is written as a one-line function calling `test::PrintFields`. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter pass on this file, or on the other touched sources, brings whitespace edits along with it.

The cause is layout that was arranged by hand or under older settings. The include block is sorted into groups, and `Loc.h` is probably not recognised as this file's main header, so it belongs with the other quoted project includes, just ahead of `support/TestNames.h`. The table ends with a trailing comma, which probably makes the formatter put one initializer per line instead of packing columns. `PrintTo` goes past the column limit, so its body moves onto its own line. The other files need the same kind of treatment. Some braced lists there have no trailing comma and get their columns realigned. Long declarations such as the `programFile` ternary in `InitAppGlobals` get wrapped.

I could try to keep the three-per-row table by dropping the trailing comma and letting the formatter align the columns, as it does in the other file. However, the names differ a lot in length, from "Kyi" to "FirstIndianState". One case per line reads better and keeps future additions to a single-line change. I would also rather not fight the include sorter with a manual exception just to keep the header-under-test-first convention. Accepting the formatter's output everywhere is simpler than adding suppression comments.

This change must not alter behaviour. Every case keeps the same name, ordinal, two-letter and three-letter codes, and the same order. Order matters because the parameterized instantiation generates test names from the table, and reordering could rename or shuffle tests. The edge ordinals 0, 13, 14, 34, 35, 41, 42, 105, 106, 112, 113, 118, 119, 121, 141, 142, 156, 157, 165, 170, 171, 174, 175, 203, 207, 208 and 255 all stay exactly as they are. Moving the include is harmless as long as `Loc.h` still compiles on its own. If self-containment of that header was only proven by including it first, I should check that some other translation unit still includes it first.

For verification, the suite should build and run with the same set of test names and the same results as before. A formatter check over the touched files should then report no changes. No new test is needed, since nothing the code does changes.